The save dialog offers only MP3 and AMR ringtones, and few current phones use those formats. Users should also be able to export a selection as an iPhone ringtone (.m4r) or an Android ringtone (.ogg) from the same dialog, with the existing MP3 and AMR choices still listed first.

Today the converter command picks options from a hard-coded branch that handles only ".mp3" and ".amr". Any other extension gets no command. The save dialog's filter is a literal string in the main form that lists the same two types. Adding two more formats in both places would spread the list further, so I am moving them into one table. Each entry holds the extension, the description, the converter options and a playback limit: 40 s for the iPhone type, which only plays the first 40 seconds. Both the command and the dialog filter are built from that table, so they cannot drift apart. The table keeps MP3 and AMR first, which keeps the dialog's default index pointing at MP3.

This test in the dialog-settings suite has to expect the two new Qt name filters, "iPhone Ringtone (*.m4r)" and "Android Ringtone (*.ogg)", after the old two and in the table's order. Extension matching stays exact and case-sensitive, so "ring.M4R" is still rejected. The not-saved message for an unknown extension needs rewording to mention the new types. The save tests should check with ffprobe that the output uses the right codec and container, is stereo at 44100 Hz, and has the selected duration. They should also check that an existing target is left untouched and that long iPhone clips trigger the 40-second note.